The ByteSource and ByteSink interfaces name their methods in PascalCase (Size, InPlace, ReadInto, Write). Many of the classes that use or implement them are also still in PascalCase, so the code reads unevenly. The wanted outcome is lower camelCase member names across these interfaces, with behaviour and documented contracts unchanged. Callers and implementers must be updated to match.

Right now ByteSource declares Size, InPlace and ReadInto, and ByteSink declares Write. Each has a comment stating its contract: the size as of opening, in-memory bytes or nullptr, reads that stop short only where the bytes end, and the "Stream read error" and "Stream write error" failures. I want lower camelCase here because implementers and users across the project are being renamed the same way: ReadableFile, FileSink, the pixel-data window, and free functions such as readExactly and writeFileSafely. I rename size, inPlace, readInto and write. Their signatures, the default inPlace returning nullptr and the comment text stay as they are, except that the cross-reference now reads size(). A few comments elsewhere still say WriteFileSafely, so they probably need a look too.

This is a pure rename, and the override keyword catches the main risk. If an implementer keeps the old name, the compiler reports that it overrides nothing. So every subclass, such as ReadableFile::readInto and FileSink::write, must be renamed in the same step. Code that calls through the interface, like PixelData's calls to file.size() and file.inPlace(), changes with them. A test only needs to build and run the existing read and write paths unchanged. No new behaviour needs pinning down.